When a Database maintenance command replaces or changes the database under the open project, the exit can still write that project's state into it (a save, a stamp of its last use), even though the project was read from a different database. That can corrupt or overwrite data. Nothing of the open project should be written into such a database until a project of the database the command leaves is open again.

Today TMain::DBMaintenance sets BeforeAction and ActionNotCarriedOut on the maintenance form, but they only leave and take back the boards. Nothing records that the database under the open project may have been replaced or changed. After the dialog, ConnectAfterMaintenance reconnects and showOpenedProject shows the result. If that connect fails, or if the program exits in between, the exit's settle step still sees an open connection and a project id other than 0. It then saves or touches the old project in the new database. I want a flag on the context, DatabaseChangedUnderProject. It is set as the command starts, inside BeforeAction, because that is the moment the database may change. It is cleared in ActionNotCarriedOut, after TakeBack, and once ConnectAfterMaintenance returns a successful StoreResult.

A cancelled dialog needs no clearing, because BeforeAction never ran. I probably should not clear the flag when the connect fails, since the screen then still holds the old project. The shutdown code has to check the flag and skip settling when it is set. A test should pin down the outcomes: a carried-out command followed by a failed reconnect leaves the flag set and the exit writes nothing, while a command not carried out or a successful reopen clears it.